The main window has a sending panel only on the sending page. The instant mode has no way to type text and send it straight away. The effect editor also lacks text property panels for the generator's first and second text inputs. We want text panels docked into their pages, and an instant page with its own sender. While that sender is running, the window must stay locked just as it is during normal sending. Text typed in the instant mode should show up in the effect editor afterwards, not be overwritten by older text. All of this should follow language changes.

Today the constructor creates one docked TfSending. DockPages puts it into tbSending, and IsSending looks only at FSending. UpdateActionStates and the other guards lean on IsSending to stop edits to the composition and the displays. The instant page needs its own sender, so if IsSending ignores it, the window would let the user change the composition in the middle of a send. I'll extend IsSending to also be true while FStandaloneSending is sending. Both are checked for null, because the check can run before construction finishes. I'll also update the header comment so it says that either docked sender blocks changes.

I'll keep the new panels out of this file's long constructor and DockPages. CreateTextPanels, DockTextPanels and ApplyTextPanelsLanguage will live in a separate source file for the instant page. Each is called at the matching point here: just after FSending is set up, just after it is docked, and in LanguageMenuClick next to FSending->ApplyLanguage. This file only hands off to them. The members FTextProperties and FTwoPicturesTextProperties are bound to the generator's first and second text inputs, and FStandaloneSending sits beside them.

The tricky part is the shared text input. The effect editor's panel holds its own copy of the text. If the user types in instant mode and then switches back, that panel would store its stale text over the new one. So SwitchWorkMode records WorkMode() before ShowWorkModeView and CheckWorkMode change it. After the switch it calls InstantModeSwitched with the old and new modes. This happens only after the change has been accepted, so a refused switch does nothing. A test should pin down three things. First, text typed in instant mode survives a switch to the editor. Second, IsSending and the action states reflect a running standalone send. Third, a language change relabels the new panels.